The app decides in several places whether an address belongs to the site: which origin a URL has, which port it uses, and whether it may receive the user's credentials. Each place has its own copy of these rules, and the copies differ slightly. Addresses that pages pass through the bridge to switch tabs, and download-list addresses, are accepted from any web host. Local content in the embedded views can also reach files and the network. I want one consistent set of rules. Tab switches and download lists should open only the site's own addresses, and local content should reach neither files nor the network.

The URL rules are currently spread across several files. WebProfile keeps its own schemePort and portOf helpers in an anonymous namespace, plus the static originOf and siteOrigins. originOf lowercases the host, brackets IPv6 hosts, and drops a port that equals the scheme default. NetworkManager has mayReceiveCredentials, which carries its own defaultPort lambda and a list of SiteConfig URLs. NetworkManager::sslErrors works out the port inline. WebWidget::createChannel checks the scheme case-sensitively, while other callers lowercase it. So "same origin" and "same port" can disagree depending on which file asks.

The layering also works against reuse. WebProfile lives in gui, and NetworkManager and DownloadManager cannot reasonably call WebProfile::originOf without pulling a gui dependency into web and downloads. That is probably why the copies exist. The obvious shortcut, leaving everything on WebProfile and having other code call it, would deepen that coupling. I'll move the rules into a small WebAddress unit under web. It will hold originOf, portOf, siteOrigins, mayReceiveCredentials, and also isWeb, isSiteOrigin and isSiteAddress for the new checks. WebProfile then only consumes it, and the SiteConfig include leaves this file and NetworkManager. The header declarations of originOf and siteOrigins probably need removing too, and every other caller of them needs a look.

While I'm in the profile constructor, I'll turn off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls on the profile's QWebEngineSettings. The views are meant to show web pages only, so anything local that a page manages to reach should not read other files or talk to the network. Setting this on the profile, rather than per page, covers every view created from it.

The behaviour of answerAuthentication and handleCertificateError must not change. The credential cache key stays the origin plus a space plus the realm. The accepted-certificate lookup and the pending-error key should produce exactly the strings they produce today. That means WebAddress::originOf has to keep the lowercasing, the IPv6 brackets and the omitted default port. portOf has to keep falling back to 443 for https and 80 otherwise.

The edge cases are mostly about ports and origins. An explicit default port, such as https with 443, must match the same URL without a port. Host case must not matter. In WebWidget::tabFocus, the new bridgeAddress resolves relative URLs against the view's home URL. It returns an empty QUrl for an empty string. For a foreign address it logs via NetworkManager::loggableUrl and returns about:invalid, and tabFocus then returns before showView and before emitting sidebarItemRequested. A channel view (index above OfflineView) may open addresses on its own home origin. The site view may open only site origins. DownloadManager now requires isSiteAddress for descriptor URLs and reports a refusal through its error signal. It also verifies redirects itself, refusing any target off the site and any step from https down to another scheme.

Tests should pin several things. originOf should give the same string for "HTTPS://Host:443/path" and "https://host/". It should keep a non-default port and bracket an IPv6 literal. portOf should return 443 and 80 for the two schemes when no port is given. mayReceiveCredentials should reject non-http schemes and a site host on a different port. On the widget side, a tab focus naming a foreign host should not navigate. A relative path should resolve against the view's home URL. A channel should be able to open its own origin but not the site's other hosts unless they are site origins. For downloads, a descriptor redirect to a foreign host, or from https to http, should abort the reply.